When the puzzle-complete window opens over the full-screen game, it can end up behind the game: a Wayland compositor has no reason to place it over the main window. The window should open over the game, and a test should pin this down.

The complete window's test, windowAsDesigned, checks its fixed 399×365 size, that it is centred on the platform's screen, and its controls. Nothing ties it to the main window. The window has no owner widget, so the window system sees it as an unrelated top-level. That is not always fine on X11 with the always-on-top band, since some window managers put a focused full-screen window above that band. Under Wayland, though, a compositor opens a window with no parent wherever it likes, and that may be under the focused full-screen game. The fix is to make it a transient of the main window when it is first shown. The preview gets the same treatment, through a helper declared next to MainWindowState.

I keep the parentWidget null rather than giving the widget a real owner. A real parent widget would probably change its window flags, its deletion and its geometry relative to the main window. Only stacking and placement should follow the game. The transient parent only exists once both native windows exist, so the test shows frm first and then the window. It compares windowHandle()->transientParent() with frm.windowHandle(), checks that parentWidget() is still nullptr, and closes the window before the layout checks that follow.